The main window's file-handling source mixes CSV export and import in with start, open, save and exit. That makes it long and hard to follow. CSV import and export should live apart from the plain file commands, and menu behaviour should stay exactly the same.

Today the FrmMain header groups MnuExportCsv_Click and MnuImportCsv_Click with Form_Load, MnuFileOpen_Click, the save handlers and mnuQuit_Click. That group's comment places all of them in frm_main_files.cpp. CSV handling is a separate concern from opening and saving the user's file. I want it in its own unit, frm_main_csv.cpp, following the same one-comment-per-source-file pattern the header already uses for the editor group. So I take the two declarations out of the files group and drop "CSV" from that comment. Then I give them their own group after Backup_Original, with a comment naming the new file and noting that both need an open file. The signatures stay as they are, so the menu connections in createActions should not need touching.

Outside the header, the bodies have to move into the new source file, and that file has to be added to the build. The build setup probably needs a look. While I'm nearby, the lambda in Replace_Table names its parameter boots, the same as the boots namespace it uses. Renaming it to table removes that confusion. A test should confirm that export and import still produce and accept the same CSV, and that undo after an import still restores the table.